The playlist editor and the equalizer window hold the whole plugin manager, even though they only need the list of openable file types and a way to apply equalizer settings. Narrow each window to just what it uses, so that it can be created and tested without wiring up the plugins.

Right now the playlist editor keeps a pointer to the plugin manager. It calls BuildOpenFilter in three places: AddItems, the add-folder button and the add-file dialog. AddItems then runs the raw filter text through a local ExtensionPatterns parser, which splits on '|' and ';', trims each pattern and keeps it once. I'd rather hand the editor an OpenFilter value at Create. The main window builds it once from the plugin manager's filter text. After that, AddItems asks it for DistinctPatterns, and the dialog asks it for NameFilters. This drops the PluginManager include and the duplicate parser in the playlist code.

I need to check that DistinctPatterns keeps the old behaviour: exact-case de-duplication, trimming, and dropping an unterminated pattern. The filter is now built once instead of on every call. That is probably fine if the plugin set is fixed after startup, but I should confirm it. The equalizer gets a callback in the same way, and it is guarded against being empty. Tests should pass that lambda, and they should check that dropped folders match the same extensions as before.